Two streaming JSON handlers in the project import code each spell out the same four parser size limits: SnapshotHandler, which decodes a snapshot, and EnvelopeHandler, which reads the outer document. The limits cover object size, array size, key size and string size. Each handler sets them to the maximum the matching boost::json container can hold. Because the block appears twice, anyone changing one handler's limits can easily leave the other behind. The limits should be defined once and shared by both handlers, with no change in what the parser accepts.

Today SnapshotHandler and EnvelopeHandler each declare max_object_size, max_array_size, max_key_size and max_string_size as static constexpr members. The values are identical in both: boost::json::object::max_size(), array::max_size(), and string::max_size() for both keys and strings. The boost::json basic_parser reads these names from the handler type, so they have to stay reachable as static members named exactly like that on each handler.

I am putting them in one small struct, ParserLimits, with a comment saying these are the sizes the parser accepts, and having both handlers inherit from it publicly. Public inheritance keeps Handler::max_object_size and the other names resolvable, so the parser's lookup still finds them. The alternative was a macro or namespace-scope constants that each class re-declares. That would still leave two declaration sites, so the base class is the smaller step. The struct is empty, so it adds no state. Both classes keep their existing public sections and their own members. SnapshotHandler's constructor, which sets up arena_ from buffer_, does not change.

The values stay exactly the same, so parsing behaviour should not change. Any test only needs to confirm that both handlers still compile against the parser and that each exposes the same four limits as before. A static_assert comparing each one to the boost::json max_size() values would pin this down. The existing import round-trip tests should pass as they are.